Report previews are captioned with the combination's internal identifier, such as "Detallada09" or "20PrinMX", instead of the report's readable title. Users should see the report title as the window caption. The identifier should still name the PDF the preview proposes to save.

Right now each report run fills report::Request's windowTitle with the combination identifier. In CorridaReporte::combinacion it is h.ventana, and in the other printing path it is id plus h.ventana. That value serves as both the caption and the implied file name, so the caption reads like a code. The readable title is already at hand as h.titulo and goes into r.title. I'll split the two roles: windowTitle gets the title, and a separate fileName field on the request keeps the identifier. The presenter probably needs to be checked so it proposes fileName when saving the PDF. Overloading title or deriving the file name from the caption would lose the identifier, which users rely on to tell the PDFs apart.

Tests that checked windowTitle against identifiers need to check fileName instead. One case is this test of two previews, which expects Detallada09 and Detallada15. Elsewhere, tests should also check that windowTitle equals the uppercase title. The click-path comparison should match fileName too.